The creatures screenshot mode of the scene-shot tool does not give a readable picture. The camera sits just behind the start point and everything is packed within a few metres of it. The monsters crowd the foreground, the wyvern sits low and close, and the nest, tower, portal and static figures are hard to tell apart. Flying creatures can also render pointing straight up or down. I want a shot that frames each creature type clearly, at a distance where it reads, with the mana ball in a claimed state and flyers shown flying level. That makes the shot useful for checking creature visuals.

In creatures mode, main builds a Squirrel snippet with snprintf and runs it through sqbind::run_buffer. The snippet spawns land monsters, a wyvern, four birds, a mana ball, two mana gatherers, a nest, a guard tower, an open world portal, a static humanoid and a tentacle. Their z offsets from the start point run from about 7 to 30. The eye is then placed at start plus (0, 7, -2) with a pitch of -0.3. Since the eye sits behind start and looks down, the nearest objects fill the frame while the far ones are small and cramped. The wyvern, only 6 units up at z + 20, sits among the ground creatures instead of reading as a flyer.

I want to keep the scene's layout and change its scale and framing. I move the camera forward to z + 12 and a little lower, at height 6, and keep the pitch. Then I push the ground objects back by 10 each, which keeps their spacing and ordering. The nearest object, the static humanoid, ends up at z + 17, so it is still in front of the eye. The wyvern gets its own spot at z + 45 and y + 10, so it reads against the sky. I could widen the field of view or just pull the camera back instead. But pulling back shrinks everything. Moving the camera and the objects together keeps the creatures at a usable size.

I drop the two mana gatherers. They add clutter near the camera, and they probably interact with the mana ball. I move the ball to x + 4, z + 20 and call claim() on it, so it is shown claimed rather than free. I still need to check that ManaBall actually has a claim() method that Squirrel can reach. If it does not, run_buffer fails and the tool exits with "can't spawn the creatures".

The settle count is shared with fx mode today: 60 frames for either. With the creatures spread further out, 60 steps of update_app(0.05f) probably let them wander out of frame. So I split the count: fx keeps 60, creatures gets 30, and the default stays 24. That should still be enough for the fluids and temporal filters, which is what the loop's comment says the frames are for.

Flyer orientation in the renderer changes alongside this. Facing now comes from horizontal velocity, or from heading when that velocity is small, and climbing shows only as a clamped lean. I should make sure the wyvern and birds spawned here look level in the shot. For a check, I'd render the creatures shot and confirm that every spawned type is in frame and none of them clip the camera. The shot should also be the same across runs, given the fixed frame count and time step.